When a skeleton file (such as a .json) fails to load through `Sprite_Add`, the loader reports the skeleton error and then tries to read the same file as an image. That adds a misleading second failure to the debug console. A skeleton file that fails should report its own error once and not be treated as an image.

In `CSprite::LoadFromName`, when `Sprite_IsSkeletonFileName` matches and a `fromFile` hook is installed, the code only handles the case where the hook returns a skeleton. If the hook returns nullptr, control falls out of the if-block into the generic path: `Resource_ReadFile` and image decoding. The skeleton loader has already written its error, here "Spine Error:Parent bone not found: b" followed by "Error: Parent bone not found: b". The image attempt then probably adds its own failure noise about a file that was never an image. The fix is to return false as soon as the hook yields nullptr and keep the success path as it is. The case where no `fromFile` hook is installed stays as it is and still falls through to the image path, since nothing has reported anything yet.

The existing test on bad.json only checks that the skeleton message appears somewhere in the output. I will make it compare the whole debug text exactly, so any extra message fails it. It should still check that `Sprite_Add` returns -1 and that `Sprite_Count` does not change.